The assistant page can save files on its own. Its Accept All request is acted on whenever the page sends it, so a script can accept a proposed change without the user ever clicking Accept All. Dictation already starts only during the user's own input in the view. Accept All should follow the same rule: it saves only when it comes from the user's click or key on a control, and never from the page's script alone. A refused request should be logged once per kind rather than on every repeat. Navigations that the page itself refuses should be logged the same way as the view's own refusals.

Today the script-message handler sends everything through to `m_coordinator->handleScriptMessage` except one case. A `toggleSpeechRecording` that `mayToggleDictation` turns down is dropped. That check lets stopping through. Starting needs `m_userInput->takeUserInput()`, a synchronous question to the gate, and the refusal is logged once through `m_microphoneRefusalLogged`. `hideDiffEditor` has no gate at all, and it is what the page sends for Accept All. Accept All saves the proposed files, so any script in the page can write to disk. It should be bound to the user's input the same way the microphone is.

I put both requests behind the same asynchronous check. `startsDictation` is true only when dictation is not already recording; stopping stays free. For it and for `hideDiffEditor` I call `m_userInput->askUserInput` with a callback. When access is granted, the callback forwards the message to the coordinator, and otherwise it refuses. I am moving from `takeUserInput` to an asynchronous question because a synchronous answer cannot tell whether the click's handling has really ended. The watcher in the page now follows the click along its whole `composedPath`. It treats the dispatch as over when the click comes back up to the window, or when the page stops it at a node where our listener (added last) still runs. If the page stops the click before our listener runs, the end is never seen, and whatever the page asked for during that click is refused. Requests from the next frame, a message or a timer come after the handling has ended and are refused too. Because the answer comes later, the view may be gone by then, so the callback holds a `QPointer` and returns if it is null.

`mayToggleDictation` becomes `refuseOutsideUserInput(name)`. It only logs, and it keeps separate once-only flags for the microphone and for Accept All, so a page asking in a loop does not fill the log. On the page side, I pull the navigation-refusal log into a static `refused(url)`. `acceptNavigationRequest` uses it, and the gate gets it through `setRefusedInPage`, so navigations the watcher refuses in the page (the "about:" ones the engine makes without asking) are logged with the same text. The header comment and the new member need updating, and existing tests that call `acceptAllChanges()` through evaluate have to click instead.

The test should open a file, propose a change and then try Accept All from the page's script alone. It should also try from `requestAnimationFrame`, a `MessageChannel` message and `setTimeout` after a user click that the page stops: once with `stopPropagation`, once with `stopImmediatePropagation`. The file must stay unchanged and the diff must stay shown through all of that. A real click on the page's Accept All must then save the file.